Currency amounts arrive from the server. Near the ends of the 64-bit range, addition, subtraction, negation, multiplying by an integer and FromInt can overflow. That is undefined behaviour, and the sanitizer run fails on it. Product and quotient of two amounts already stop at the ends of the range. The other operations should do the same, so that no value the server sends can wrap a sum. A test should pin this behaviour down.

Today operator+, operator-, unary minus, += and -= work directly on the int64_t raw value. operator*(int64_t) multiplies v_ by n, and FromInt multiplies by Escala. Any of these can overflow signed arithmetic, for example INT64_MAX plus one, negating INT64_MIN, or FromInt(INT64_MAX / 100). The product and the quotient of two Currency values already saturate. I want the whole class to behave the same way. My plan is to widen each operation to __int128, where none of these results can overflow, and then clamp back with one small constexpr helper. That keeps the operators constexpr. Compiler overflow builtins would also work, but a single clamp helper is simpler and matches the rounding paths. I will make += and -= call the binary operators so the logic exists in only one place.

The test should cover both ends. It should check max + 1, min − 1, min + max (which must give exactly −1, with no clamping), −min, max × −3, max × max, min divided by the smallest unit, and FromInt with large positive and negative values. It should also check repeated += and -= at the extremes. Running it under the sanitizer will catch any path that still wraps.